When a test word is spelt wrongly, the test page only shows the correct spelling. It does not show where the typed answer went wrong, and nothing in it reaches a screen reader. The score shows only a percentage over the whole list, and a skip does not change it. The test ends with "Check out your final score", which gives no overview. I want a wrong answer to show the typed and the correct spelling with the differing letters marked, plus a spoken description of the differences. The score should read as a running "N of M right". The end message should count right, wrong and skipped words, give the score and list the words to practise.

Today `CheckAnswer` builds the wrong-answer message from `kWrongBefore`, the word and `kWrongAfter`. The learner has to compare the two spellings by eye. `m_strScore` is set from `FormatScore(m_nCorrectCount, m_nWordCount)`, a percentage over every word in the list. Mid-test that reads as a low grade rather than progress. `SkipWord` calls `ShowState()` before it adds the skipped line and never touches the score. The end of the test sets the fixed `kEnd` text, so the learner gets no summary of what went wrong.

For the wrong answer I want a helper that compares the answer to the word letter by letter. It should give each spelling with the differences in brackets, something like "ap[_]le" against "ap[p]le", where the underscore stands for a missing letter. It should also give a prose description for assistive technology, such as `"A" should be "a"`. Whether such a helper exists already needs a look; the session only needs the two marked strings and the description. The message gains "You wrote:" and "Right:" lines under the existing correct-spelling sentence, so the old wording stays a prefix.

The description belongs to one message only. I could clear it at every place that assigns `m_strMessage`, but there are many such places and a missed one would leave a stale description read aloud. Instead I store the message it was made for, and `MessageDescription()` returns it only while `m_strMessage` still equals that message. Any later message, including the end summary, then has an empty description without further bookkeeping.

The running score becomes `ScoreLine(correct, asked)`, where asked is `m_results.size()`. In `CheckAnswer` it therefore has to be computed after `AddLine`, not before it as now. `SkipWord` must also set it after its `AddLine`, and its `ShowState()` moves to after that point so the page shows the new line and score together. In repeat mode a wrong try adds no line, so the count does not move until the word is resolved. The percentage still matters at the end: the summary keeps `FormatScore(m_nCorrectCount, m_nWordCount)` in brackets after the score line.

For the summary, the wrong and skipped counts come from the colours of `m_results`, and right comes from `m_nCorrectCount`. The words to practise are a list kept in asked order without duplicates. A word joins it on a wrong answer, on a wrong try while repeating (even though that try is not scored) and on a skip. The list is cleared in `StartTest`, and an empty list reads "none, well done!". The header needs `MessageDescription()`, a `WordsToPractise()` accessor, the static `ScoreLine` and the new members. The page probably needs to put the description on the message field as its accessible description. It likely also needs a "Score" label and accessible meanings on the coloured result lines so they are not told apart by colour alone. All of that needs a look in the UI code.

Tests should pin down several things. The answer cases need their marked forms: the capital, leading and trailing spaces, and the missing letter. The full wrong message and its description must match, and the description must be empty once the test has ended. The score text should read "0 of 1 right" after one wrong answer. A perfect run should end with "N of N right (100.00 %)" and "none, well done!", and a mixed run with "2 of 3 right (66.67 %)" and the missed word listed. Skips and repeated words should appear once each in the practise list.